When a window disappears right as it gets focus, the pointer warp to it fails. Unless that failure happens to be reported as "window not found", it is logged as a warning. A vanished window is routine, so any failure that means the window is gone should be logged quietly at debug level.

Today `set_focus` logs a failed `warp_pointer_to_window` at Debug only when `r.error().kind()` is `Error::Kind::WindowNotFound`; anything else goes to Warn. The header comment on `warp_pointer_to_window` promises that it asks for the window's geometry first and returns `Error::window_not_found` when the window is gone. That ties the quiet path to one specific translation inside the connection layer. When the window is destroyed under us, the server's own answer is an X error such as BadDrawable. That is a reply error, not the not-found kind, so a harmless race would be reported as a warning.

Rather than keep that translation, I will let the X error pass through unchanged and ask the error itself whether it means the window is gone. I will do this through a `window_gone()` predicate that `set_focus` uses to pick the level. The predicate should probably treat BadWindow and BadDrawable alike and still report true for the explicit not-found kind. Other failures must keep warning. The header comment goes, since it no longer holds. `SurvivesWindowsThatVanishAtOnce` should check that the log contains "Failed to warp pointer: X11 reply error: X error BadDrawable" and that no WARN record starts with "Failed to warp".